The app speaks to the engine through fixed words: the keys in its data reports (bookmark and page-label records), the names of the environment variables it sets, and its exit codes. Today each of these is typed out by hand where it is used, so the app and the engine can quietly drift apart, and a renamed key would simply stop being parsed with no error. The outline reader should take those words from the one shared definition the engine also follows. It should keep reading bookmarks and page labels exactly as now, treating only keys it knows as part of a record.

Right now `readRecords` takes a record kind such as "Bookmark", builds the begin line by appending "Begin", and then treats every later line that starts with the kind as part of the record. It cuts the key out as the text between the kind prefix and the first ": ", and any other line ends the record. `DocumentOutline::Parse` and `ParsePageLabels` then compare those shortened keys against literals like "Title", "Level", "NewIndex" and "Prefix". So the protocol's key names exist only as string fragments glued together at run time, and nothing ties them to the words the engine writes.

The other call sites are moving to a shared protocol header: `EngineRunner` builds its variable names from it, and `EngineExit` becomes an alias of the shared exit codes. The report keys should follow. The header spells keys whole, such as `BookmarkTitle` and `PageLabelNewIndex`, and has its own begin words and separator. I can't split those back into a kind plus a suffix, and I shouldn't try. So `readRecords` will take the begin word as a `std::string_view` and hand the callback the whole key. The callback returns whether it knows that key. Both parsers compare against the shared constants, return true for the keys they handle, and return false for anything else.

I prefer that to keeping the prefix test alongside the shared constants. A prefix test would still hardcode "Bookmark" and "PageLabel" in this file, which is the duplication I'm removing. The cost is a small change in behaviour: before, a line like "BookmarkFoo: x" kept the record open and was dropped, and now an unknown key ends the record. Only the record's own keys count as belonging to it. A key from the other kind ends the record either way, because its prefix differs today and the callback rejects it afterwards.

Edge cases. A line with no separator gives `colon` of -1, and a line starting with the separator gives 0. In both cases `colon > 0` fails before `field` is called, so `text.left(colon)` with a negative count is harmless. Blank lines therefore still end a record. Once `inRecord` is false, the short-circuit keeps `field` from being called, so `bookmarks.last()` is only reached after a begin line has appended an entry. The value is still everything after the first separator, so a value that itself contains ": " stays whole. Carriage returns are still stripped before matching. Keys go through UTF-8 into a `std::string_view` for comparison. That is fine for the ASCII protocol words, and the view is only used during the call, while the `QByteArray` is alive. Matching the begin line depends on `ProtocolText` producing the same `QString` for these words, and the separator's length must equal what `sliced` skips; both are worth a glance in the header.

Nothing outside this file has to change for the parsers, since their signatures stay the same. I should check that the shared header's report keys are really spelled as the engine emits them, including `BookmarkPageNumber` and `PageLabelNumStyle`. Any other code that reads the same reports by literal text probably wants the same treatment.

Tests should feed both parsers a realistic report with several bookmark and page-label records mixed with unrelated lines, and check that titles, levels, pages, first pages, starts, styles and unescaped prefixes come out right. They should include CRLF line endings, a value containing ": ", a blank line or unrelated line between records, and a begin line with no fields. A test should also pin the new rule: after an unknown key inside a record, any known keys that follow are not applied to that record.